When a zip is extracted for one named file, and the entry for that file is a symbolic link, the link is skipped silently and the extraction reports success even though the file never arrives. It should fail as wrong archive contents and leave any existing file untouched.

Right now handle_member drops any non-folder entry whose upper external attribute bits match 0xA000, treating it as a symbolic link and returning 0. That is harmless for a whole-archive extraction. But when `only` names a single file and that member turns out to be a link, returning 0 makes the caller think the member was handled. So zip_to_file passes for a file it never wrote. I compute the link test once as is_link. When `only` is non-empty and the member is a link, I return err_zip_wrong_contents through IO_FAIL_HERE, with a message naming the member. Links are still never created. I do this rather than following the link because a link standing in for the file is not the file.

The check goes before the __MACOSX skip. The existing skip then reuses is_link, so whole-archive behaviour stays as it was. A test should build a one-member zip whose f.bin carries mode 0120777. It should call zip_to_file for "f.bin" and expect err_zip_wrong_contents, with archive_fault true, and the existing "old" content left in place. The streamed path's err_zip_needs_file expectation stays as it is.